With a live V4L2 camera, the picture in the player comes out the wrong way up next to the 3D content laid over markers. Frames from every camera source should arrive turned by 180 degrees. Then the background and the overlays agree, and the presenter sees the camera upright.

Right now V4L2VideoDevice::grab reads raw_ from the first pixel onward and widens each three-byte pixel to four bytes in frame_, in camera order. The VideoDevice contract is now that frames are handed on already turned by 180 degrees, with the last pixel of the picture first. That is because the main camera looks along +Z with marker poses in image coordinates, and the background rectangle turns the frame to match. So this device has to deliver its pixels in reverse. A 180-degree turn is exactly that reversal, so I don't need a separate flip pass. I can start the source pointer at the last pixel, (pixels - 1) * 3 into raw_, and step it back by 3 while the destination still moves forward by 4. The bytes inside each pixel keep their order, so the channel mapping stays as it is.

The edge case is an empty frame, where pixels - 1 would wrap. The existing check that got equals raw_.size() probably guards this, but I should make sure width_ and height_ can't be zero there. FileVideoDevice needs the same turn, which it can do by flipping the image around both axes. A test should check that a known frame comes out reversed pixel by pixel. It should also check that markers are still found, since recognition works in any rotation.